The test-support code that writes media files keeps its own private helpers for appending 16- and 32-bit little-endian values to a byte array. Other test support needs the same byte writing, so there should be one shared definition rather than each file carrying a copy.

Right now PutLe16 and PutLe32 sit in the anonymous namespace of this file. Each fills a small char buffer with qToLittleEndian and appends it to the QByteArray. WavHeader, and probably the other header builders here, call them. Because they are file-local, nothing else in tests/support can reuse them. That invites copies, the same way StderrLines is being lifted out of a single test into shared media-test support. I'll move them into a tests/support/LittleEndian.h header, include it here, and delete the local versions. The call sites stay as they are, so the names and signatures in the header need to match exactly.

The QtEndian include may no longer be needed here. I'll check whether anything else in the file uses it before I drop it. The header should probably mark the functions inline so that including it from several test files doesn't break linking. Behaviour should not change at all. The existing tests that play generated WAV files stay the check, since any byte-order slip would break those headers at once.